Once a game sets a page limit for the text log (maxkaisoupage), the log is kept as a list of pages and the ring buffer is no longer filled. Saving still copies the raw ring, so a save written in that mode stores a stale or empty backlog. Saving should write the log's current pages in the ring form the save format expects.

At the moment captureSnapshot reads t.log.buffer directly. It takes the bytes up to the first zero as s.logPage and copies writePos into s.logPos. In page-list mode, logAppend and logMarkPage work on pages and openPage and leave buffer and writePos alone, so the snapshot misses everything logged since the mode was switched on. I don't want the save code to know about the two log modes. I'll route it through logAsRing in the log module, which returns the ring bytes and sets the write position through its out parameter. In ring mode it does exactly what captureSnapshot does today. In page-list mode it joins the pages with \1 marks and cuts from the oldest end at a mark, so whatever is left fits kSize.

On load, textAfterLoad rebuilds the pages from the ring through logFromRing. That means a round trip should bring the pages back in page-list mode. I'd test that a save then load keeps the same logPage results, and that in page-list mode a log bigger than kSize is cut at a page boundary. Ring-mode saves should come out byte-identical to before.